Restoring masked text misses placeholders that the fixed regex pattern does not recognise, and it recompiles that pattern on every call. Restoring should find placeholders based on what the mapping actually contains. It should also give the same results for the bracket forms already handled, so that placeholder detection lives in one place rather than being tied to this function.

Right now restore_edits compiles a regex on every call. The pattern takes an ASCII, CJK or fullwidth opening bracket, then Han or Latin letters, then digits, then a closing bracket. From the two capture groups it builds a key in the form "[" + letters + digits + "]", looks that key up in mapping.entries and records an Edit over the character range of the whole match. This has three problems. The placeholder grammar is hard-coded here and has drifted from what the mapping can hold. A compile failure is handled with panic. And the per-call compile cost is pure waste. I plan to move detection into PlaceholderSeeker, which is built from the mapping and fills a vector of Found records, each with a start, an end and the replacement. That lets this function do only the byte-to-char conversion through CharText, and it lets me drop the regex include. I move the replacement string out of each Found instead of copying it.

The seeker has to keep today's tolerance for whitespace inside brackets, for mixed bracket styles and for unknown keys, which should produce no edit. Its offsets must be byte offsets, because ct.ch expects them. Tests should cover fullwidth and CJK brackets, internal spaces, keys that aren't in the mapping, and placeholders next to each other. Any other callers of the old pattern probably need a look too.